When a package is updated, the files its previous receipt lists are hashed only after the new package has been unpacked, and that adds a serial delay to every update. Hashing should overlap with unpacking. A stored hash must still count only for the file as it is at the time it is used. Changed, missing or linked files must not slip through on a stale hash.

Today this header only offers whole-file helpers such as CopyFileHashed and SyncFileSystem. Nothing lets a caller remember which content a hash belongs to. To hash the receipt's files on a background task while unpacking runs, I need two things. The first is a hash that records what it read. The second is a cheap way to check later that the file is still that content. I am declaring a FileIdentity of device, inode, size and ctime in nanoseconds, compared by default equality. IdentityOfFile takes it with lstat, so it returns nothing for a link or a non-regular file. HashFileNoLink opens with O_NOFOLLOW, fstats before and after reading, and returns nothing when the identity moved during the read. Comparing mtime alone would miss a chmod, and ctime moves on any write, truncation or mode change, though only at coarse clock resolution.

The caller's side lives in the packages code. It matches a stored hash against the current identity, re-hashes with a few attempts, and otherwise throws. A test should pin down several cases. An unchanged file reuses its stored hash. A rewritten file gets a fresh hash. A missing file throws, and so does a symlink.